AppModel has grown into one wide interface. Folder choosing, setup completion, the Quick Access pending items and framing state all sit directly on it beside everything else, so views and tests reach into one large surface. The folder setup flow should be reachable as its own focused part of the model, and behaviour should stay exactly as it is.

Today the onboarding view wires its two folder cards to `model_.chooseFolder(true)` and `model_.chooseFolder(false)`. Its finish button calls `model_.completeSetup()`, and `refresh` gates the capture-folder display on `model_.canCompleteSetup()`. The settings folder row and the tests call the same methods on `AppModel`, along with `selectFolder`. I want these setup operations to live in a folder-setup component that the model hands out through `folderSetup()`. Callers then say which concern they are using. This matches how Quick Access items and framing are being split out as `quickAccess()` and `framing()`.

I am keeping the model as the owner and exposing an accessor rather than passing the component into each view. The views already hold an `AppModel&` and still listen to `preferencesChanged` and `errorMessageChanged` on it, so those connections stay on the model. Every call site has to move: the onboarding view, the folder row, the fixture's `makeSetUpModel`, and the folder-setup and model-start tests. The existing tests should still prove the same things through the new path. Watching starts only after setup completes. The error messages for a missing capture folder and a missing export folder stay the same. No probe file is left behind in the export folder.